Our page controls, TStandardPage and TPageList, publish the control properties but do not yet behave as full controls. They get no owner, no parent-to-child font, colour or enabled notifications, no Enter/Exit and no cancel mode. They should work like every other toolkit control, so that forms and designs treat pages uniformly.

Today TStandardPage derives only from QWidget, and TPageList only from QStackedWidget. Each one pulls in TK_CONTROL_PROPERTIES, and TK_CONTROL_ACCESSORS supplies the Hint/Enabled/Visible/Font/Color accessors behind those properties. That macro gives the names but none of the control behaviour. The control base is becoming a class, TControl, derived from TComponentCore. It carries ownership, handle emulation, parent notifications, focus Enter/Exit and cancel mode. So these two classes should inherit it as a second base after the widget class. I drop the accessor macro, probably because the base now provides the accessors. I could keep the macro and wire the behaviour by hand, but that would duplicate what the base does.

The constructors also have to change. They pass this to TControl after the widget base, as the other controls do. A test should check several things. A page added through TPageList::AddPage is owned by the list's component core, or by the form's if InsertComponent changes that. A page with ParentFont follows its list's font. Enabled still reads the page's own switch.